The diary write path still takes its operation as a magic string: "0" for insert, "1" for update and "2" for delete. Any other value makes it silently return success without writing anything. Its database-failure handling is also ad hoc. Each catch pops up its own hand-written Chinese message and throws away the underlying database error. The diary code should match the other record modules being cleaned up in the same pass: a typed write mode that cannot be mistyped, and failures reported through the common path so the real error is not lost.

Right now setDiary compares a QString mode against the literals "0", "1" and "2" and derives three booleans from it. If none of them match, it returns true, so a caller's typo looks like a successful save. On a DbError the error object is dropped, and the prompter shows either a "日记删除失败" or a "日记保存失败" message. readDiary does the same with a generic "数据库异常" text. The budget, bank and insert-warn records are moving to WriteMode and reportDbFailure, and diary should follow rather than keep its own scheme.

I switch the parameter to WriteMode and compute only updating and deleting from it. The early "unknown mode, do nothing" return goes away because the enum makes that case unrepresentable, so insert becomes the fallthrough. In the catch blocks I bind the DbError and pass it to reportDbFailure. In setDiary I pass the context together with a diary-specific failure constant, picking the delete text or the save text as before. In readDiary I pass the prompter and the error and rely on the default database-failure message. That means including the failure_report header here. I still need to check that the reportDbFailure overload taking the full context exists. The other files call it with the prompter, so that overload may not be there.

Every caller of setDiary that passes a string mode has to be updated, so I'll find them all. Tests should pin three things: a delete failure produces the delete message, an insert or update failure produces the save message, and a read failure still returns ok = false. An enum value for update should take the update branch rather than insert.